Message-table indices are declared as private enums inside each source file that uses them. The same numbers can end up with different names in different files, and nothing stops two files from disagreeing. We want one shared set of named message ids that every file draws from.

This file declares its own anonymous enum mapping kMsgMatrixEmpty, kMsgFilePrefix, kMsgAlreadyExists, kMsgCharacterMatrix, kMsgHasBeenModified and kMsgSaveIt to table positions 2, 3, 4, 6, 7 and 8. Other files do the same for their own slices: 0, 1, 5 and 47–49 for the matrix, 19–20 for delete prompts, and 50–56 for searching. Nothing ties these slices together. Names like kMsgFile or kMsgFilePrefix are also too generic once they share a namespace. I'll move every id into one shared header, message_ids.h, that each user includes. Generic names get qualified where needed: kMsgMatrixFilePrefix, kMsgMatrixAlreadyExists, kMsgSearchFile, kMsgDeleteCharacterEnd.

In this file the overwrite question in SaveMatrixAsCommand switches to the new names. I'm also dropping the local enum, and with it the ids that the shown code doesn't reference here; I still need to check that nothing else in the file uses them. The numeric values must stay exactly what they were, or the prompts will read the wrong strings. A test should look up each shared id and compare it with the expected table text, especially the "already exists" question.